The DV frame encoders already keep their pictures and DV bytes in one block backed by 2 MiB pages, so the thread that asks for the first frame does not spend milliseconds faulting in 4 KiB pages. The scaler's source and destination pixel buffers are still plain zeroed heap allocations. At picture sizes, the first frame written into them pays a page fault per 4 KiB, which costs far more under virtualisation. The scaler's buffers should get the same huge-page treatment, still cleared at allocation. Both users should share one implementation rather than each keeping its own copy.

The encoder source has a private class, `FrameMemory`. It maps the request rounded up to 2 MiB, plus one extra 2 MiB page, with an anonymous private `mmap`. It then unmaps the slack before the first 2 MiB boundary and after the block, and hints `MADV_HUGEPAGE`. If the kernel ignores the hint, it simply works with 4 KiB pages. The destructor unmaps it. `FrameEncoders` holds one as `memory_` for the slots' DV bytes and then the pictures. That is also the only reason this file includes `sys/mman.h`.

The scaler has the same kind of first-frame cost, but it allocates `srcBuf` and `dstBuf` with `calloc`. A second copy of the mapping and trimming logic there would invite the two to drift apart. So I am moving the class into a shared header, `qt_page_block.h`, as `qt::PageBlock`, and giving it plain-buffer helpers, `qt::allocatePixels` and `qt::freePixels`, for the scaler. In the encoder, only the member's type changes and the `mman` include goes. The fact that nothing in the block is cleared moves into the member's comment, since every byte is written before it is read. Keeping a class for the encoders fits their owned block. The scaler stores raw pointers in a C-style struct, so a free function that takes the size fits it better than an object.

The scaler's buffers must start cleared. Fresh anonymous mappings are zero-filled, so that holds without a memset. Small pictures probably should not be rounded up to 2 MiB, so the helpers likely fall back to an ordinary allocation below some size. Because of that, `freePixels` needs the byte count to know which path was taken. `qcScaler_Dispose` must pass exactly the size that was allocated, computed from `srcWidth`/`srcHeight` and `dstWidth`/`dstHeight` times 4. Those fields need a look to confirm they still hold the values given to `qcScaler_NewWithMode`. `dstBuf` is `nullptr` when source and destination sizes are equal, so freeing a null pointer has to be a no-op. The same goes for a failed allocation on the bail path. A failed `mmap` must return false or null, never `MAP_FAILED`.

A test should allocate sizes that are not multiples of 2 MiB. It should check that the block starts on a 2 MiB boundary, that every byte can be written, and that freshly allocated pixel buffers read as zero, both below and above any threshold. It should also check that alloc/free round trips with the same size do not leak mappings, and that freeing null is harmless. Scaler conversions at equal and unequal sizes should give the same output as before.